Verifying a joined output against its source pieces is slow. The fast checks start a separate ffprobe for every number they compare: packet count, packet bytes and stream duration per file and per stream, plus separate runs for the timecode tag and the container duration. Every run waits for the one before it. With many pieces this takes far longer than reading the files should. Each file should be read once, and the files should be read side by side. Every check must keep its current verdicts. Cancelling must still stop whatever tools are running.

Today `runCapturingStdout` does everything itself. It creates an exclusive owner-only temp file, opens it with `O_NOFOLLOW`, and starts a `QProcess` whose child modifier `dup2`s that descriptor onto standard output. It stores the process pointer in `m_currentProcess` so cancel can reach it, and blocks in `waitForStarted(-1)` before awaiting the finish. Above that sit `probeText`, `countPackets`, `sumPacketBytes`, `streamDurationMilliseconds` and `outputTimecodeTag`. Each one builds its own ffprobe argument list and parses plain-text output. `eachFile` walks the pieces one after another. The container duration comes from a further `probeDuration`, run through QtConcurrent on the blocking pool. So one verification costs several tool starts per file, all in sequence.

The fix is to read each file once. A single ffprobe run with JSON output, showing each packet's `stream_index` and `size` along with `-show_streams` and `-show_format`, holds every number the fast checks need. That one document gives per-stream packet counts, byte sums and durations, the timecode tags and the container duration. Because `StreamParameterGuard::probeOutputObject` parses the output into an object, and `streamInfoFromObject` and `FFmpegWrapper::durationMillisecondsFromObject` accept an already parsed object, the stream facts and the duration can come from the same run. They no longer need their own probe. I'll gather all of this in a `FileMeasure` value built by a pure `fromOutput(status, json, fileName)`, so it can be tested without running a tool. Its accessors keep the old conventions: -1 for unknown counts, nothing for unknown durations, and "probe ran" reported separately for the timecode.

For running the tools, I'll go through the shared `ToolRun` instead of keeping a second hand-rolled `QProcess` path. Its `startEach` runs the per-file requests side by side, capped at `ToolRun::maxConcurrentRuns`. It also owns the private-file capture and runs tools on its own threads, so the blocking `waitForStarted` leaves this code. A `QProcess*` no longer describes what is running, so cancel bookkeeping becomes a list of pids. `onStarted` appends to `m_currentProcesses` and `forgetProcesses` removes them afterwards, both under `m_cancelLock`. The cancel path and anything else that read `m_currentProcess` will need a look, probably to kill each recorded pid. `checkReadability` still goes through `runCapturingStdout` with `countPacketsArguments`, so that builder stays in place.

Edge cases come down to parsing. Packet `size` is text in ffprobe's JSON but may be a number from other writers, so `sizeOf` accepts both. It rejects negatives, fractions and numbers too large to be exact integers. If any packet's size cannot be read, or any stream lacks a numeric `index`, `fromOutput` returns early with `read` left false. Every answer then stays unknown rather than a partial sum that looks real. A stream duration counts only when it is a string parsing to a finite value above 0, matching the old check. The selector maps "v:0" and "a:0" to the first stream of that codec type and treats anything else as a decimal index. `packetBytes` answers -1 when the selected stream has no packets, which is close to the old "no number seen" rule. The timecode comes from the first stream with a non-blank tag. Each file argument is made absolute, so a name can never read as an option or a protocol prefix.

`outputTimecodeTag` now calls ffprobe itself, since `probeText` goes away. The header's class comment needs rewriting to describe the single-read, side-by-side tier. The removed probe declarations and the `QPointer`/`QProcess` includes need to come out of the header as well.

Tests should feed `fromOutput` sample JSON and check several things. Counts and byte sums should be correct per stream, including string and numeric sizes. A bad size or a missing index should leave the measure unread with every answer unknown. Selector resolution, `packetBytes` on a stream with no packets, durations of zero or less, and a nonzero exit status should all report unknown. `timecodeTag` should skip blank tags, and `measureFiles` should return one result per file, in input order.